Leg costs are keyed by agent type, and an open route's free final leg is special-cased only in the cost evaluator's closing step. The leg rule should live in one place, keyed by the agent. Every evaluation would then price the free ending and agent-specific start and end legs the same way.

Right now `CostEvaluator::Close` follows two paths. For closed routes it calls `instance_->Join(body, goal, a.type)`. For open routes it calls its own `Join(body, goal, 0.0, false)` to make the leg into the goal or start free, then keeps whichever of `at_goal` and `at_start` has the lower `penalised()`. Leg pricing is also keyed by type. A type cannot say which leg is an agent's own free ending, because that depends on the agent's start and goal. So the free-leg rule sits apart from the costing used by every other join. I want the instance's `Join` to take an agent id and defer to the view's single leg rule. Then `Close` builds `at_goal` once through it, returns early when routes are closed or when `start == goal`, and otherwise compares against `at_start`. The evaluator's local free-leg `Join` is probably unused afterwards, but that still needs a look.

Every caller passing `route.type` or `B.type` has to pass the agent instead. That covers the prefix, suffix and block rebuild, insertion costing, relocate and swap. `Range` needs care: its cached blocks hold legs between served points, which are the same for every agent of a type. So the shortcut should apply only when the agent's type equals the route's type. Tests should check three things. An open route's final leg is free into either endpoint, and a closed route pays it. The cheaper ending is chosen. A block-based `Range` matches the point-by-point join.